On the Qt build, a list view in a dialog ignores clicks on its column headers and double-clicks on its rows. The dialog never hears of them, so a dialog such as the history list cannot sort when a header is clicked or act on a row the user opens. A header click and a row double-click should reach the dialog the same way they do on Windows.

Right now CreateListView builds a QTreeWidget in report style and sets its row and expand options. It receives no ControlNotify, so it has no way to tell the dialog anything. The radio button and other controls already get a notify callback through CreateControl. My plan is to pass notify into CreateListView as well. I'll make the header sections clickable and connect sectionClicked and itemDoubleClicked to notify, using the Windows codes LVN_COLUMNCLICK and LVN_ITEMACTIVATE. The dialog can then map them with MapNotify, as it maps commands.

A notification carries only the control id and a code, so the clicked column has no slot of its own. I'll store the section index on the widget as a property, "quarvelClickedColumn", before notifying. CListCtrl::ClickedColumn can then read it back. That lookup side probably still needs wiring in the list control wrapper.

I'm choosing Qt's itemDoubleClicked over installing an event filter. It fires once per double-click on an actual item, and a double-click on empty space does nothing, which I think fits activating an item.

Tests should click a header and confirm the dialog sees the column-click notification, with the stored column matching the section clicked. They should also double-click a row and confirm the activation notification arrives.